Running an Excel or Word exportation stops with a developer error saying the output is not available yet. Users need these exportations to run. The desktop run should drive Excel or Word. A web client that asks for a script should get one it can run in the browser to drive Excel with the configuration workbook's macros.

Today TE_Exportation::Execute sends extText, extXML and extFile to their run functions. extExcel and extWord fall through to an EDev saying the output is not available yet. I am declaring Run_Excel_Exportation and Run_Word_Exportation next to the other run functions so Execute can dispatch to them the same way. Their header comment says they quit the applications they started unless they hand them to the caller, and that a missing configuration workbook raises 3584. For the web case, when bVB_Script is set, the result should be a single VBScript block built by Excel_Web_Script. Every text in it must be a VBScript literal, so a folder name containing a quote or "</script" can neither break the string nor close the element early.

The tests should pin several things down. The script starts with the vbscript element and holds exactly one "</script", at its very end. The literals include Excel.Application, the activation page, the configuration path and the !Initialize arguments in order, followed by !Treat_Data_File with the folder and the data file. That data file must also exist on disk. A separate test checks that an empty configuration path and a missing workbook file both raise iEC_EFile_Config_Not_Correctly_Defined.